When the client cannot connect to a server, it only learns that the connection failed, not why. Users need to know whether the connection was refused, the host name was not found, the attempt timed out, or the host was unreachable. Each cause calls for a different fix, so the message should say which one happened.

Right now FrameConnection::Connect returns only a bool, built from whatever platform::ConnectTcp hands back. The caller can't tell a refused port from a bad host name or a firewall that drops packets silently. The platform layer is about to sort failures into a ConnectError with a failure kind and the system's reason. The least invasive way to pass that up is an optional out-parameter on Connect, defaulting to nullptr, which goes straight through to ConnectTcp. Existing callers keep compiling and behave as before. I'd rather not change the return type, because Connect stays a simple yes/no and the error is only filled when a connection fails. The header comment has to describe the new parameter too.

The conversation code will turn the error into a hint. It uses the timeout for the timed-out case and falls back to the raw reason for other failures. Tests should check that a refused local port reports refused, and that passing no error pointer still works. It's also worth checking that Connect closes the earlier connection first, as it already does.